The SSE bilinear sampling helper reads two adjacent floats from each of two rows by reinterpreting a float pointer as a double pointer. This type-punned load is undefined behaviour and may also be flagged by sanitizers or strict-aliasing warnings. We want the same 64-bit load done cleanly, with identical interpolation results.

Right now `bilinear` builds its four-sample vector by reading `r[0..1]` through `_mm_load_sd` on a `const double*` cast from `r`. It then fills the high half with `r[s..s+1]` through `_mm_loadh_pi`. Calling a float buffer a double is strict-aliasing-dubious. A compiler could also assume 8-byte alignment from the double pointer, which `r` does not promise. `_mm_loadl_epi64` on a `const __m128i*` is the integer intrinsic meant for an unaligned 64-bit load into the low lane with the upper lane zeroed. `__m128i` is defined as a may-alias type in common headers, so this form is a cleaner way to express the load. A `_mm_castsi128_ps` then gives the same bit pattern the current `_mm_castpd_ps` produces.

I am leaving the high-half `_mm_loadh_pi` with `__m64*` as it is. It already uses the intended pointer type. The weighting and shuffle math stays the same.

A test should compare `bilinear` against a scalar reference using row pointers at odd float offsets and a non-zero stride `s`, to confirm that results are unchanged.